The statistics window leaves three things wanting. Its top-sources table gives bare addresses, with no host name or country. Its hourly (or daily) chart is for looking only, so narrowing the main list to a busy period means editing the filters by hand. And the two tables sit side by side above the chart, which squeezes the sources table. I want the statistics window to show each source's name and country, to let me pick a time span on the chart and list only those entries (with Show all clearing that again), and to give the sources table more room.

Today the statistics window's constructor takes only the entry store, the ports file path and a parent. It has no means of naming a source or finding its country, so `SourceStatisticsModel` cannot fill those columns. The chart is a plain `QChartView`: it draws the bars and responds to nothing. The main window already owns a host resolver for its Name field, and it can keep a country database. The statistics window should reuse both rather than build its own, so I'll pass them in as optional shared pointers, `HostResolver` and a const `CountryDatabase`, and hand them to the source model. Either may be null, and then its column stays empty. Default arguments keep existing callers and tests compiling.

For picking a time range I'll put a `TimeRangeChartView` in the chart's place. That is a chart view subclass that turns a selection over the bars into a range key. The window re-emits the key as `showOnlyTimeRangeRequested`, carrying the settings-file form of the range. The main window connects that signal next to the source and port ones. It writes the key into the show-only-times section, ignoring an empty key, and reloads. `showAll` must clear that section too, or a time filter would outlive Show all. I'll expose `chartView()` so tests can drive the selection. The layout changes so that sources span the full width, with ports and the chart below them, and sorting becomes case-insensitive so country names and words sort sensibly.

Tests should check that a selection on the chart emits the expected key, that an empty key changes nothing, that Show all clears the time filter, and that the window still builds with no resolver and no database.